Game scripts cannot draw a sprite from a sprite sheet, cannot choose how a texture is sampled, and have no quick way to draw a rectangle, circle or line. Textured vertices also need u and v in the texture's internal extent rather than across the image, and pixel-art sheets come out blurred or bleed between cells. Scripts should get `Video.plotTexturedVertex`, `Video.drawSprite`, `Video.setTextureFilter`, `Video.setTextureEdge`, `Video.drawRect`, `Video.drawCircle` and `Video.drawLine`. Wrong parameter counts and types should give clear messages, and non-finite sprite coordinates or out-of-range sampling constants should be refused.

The Video script object currently exposes bindings such as `video_drawTexture` and the resolution setter through the `kVideoMethods` table. Each entry there carries a name, the function, a signature, a description and, for overloaded forms, a usage string. The engine side now gains `drawRect`, `drawCircle`, `drawLine`, `plotImageVertex`, `drawSprite` and per-name texture sampling, but none of it reaches scripts. So the work is mostly binding code plus table entries that document behaviour accurately.

For argument handling I want to use `ScriptArgs` instead of reading each parameter by hand. It lets me pull `number`, `text`, `boolean` and `integer` in sequence and then check `!args` once, returning `kRunTimeError`. Type mismatches such as "expecting param 3 as float or int" or "expecting param 9 as bool" are then reported uniformly. Fixed-arity calls like `drawLine` and the sampling setters use `args.count`, so a short call reports "expecting 2 param(s)" or "expecting 4 param(s)". Calls with optional trailing parameters check `args.size()` themselves and return `usageError`, so the table's usage string names the accepted forms.

`plotTexturedVertex` takes 4 or 5 numbers and fills z with 0 in the short form before calling `plotImageVertex`. That function scales u and v by the extent recorded at `beginTexture`, so scripts think in image coordinates.

`drawSprite` takes a name, eight rectangle numbers, and optionally flipX, flipY and angle, for 9 to 12 arguments. The optional booleans are read only when present. Because the rectangle values feed texel arithmetic, I reject any non-finite coordinate or angle with a `methodError` that says which it was.

The two sampling setters differ only in which `TextureSampling` field they write, so one template on a bool `Filter` serves both. I considered two near-identical functions and a runtime flag instead, but the template keeps the table entries plain function pointers. The mode must be 0 or 1. The error text depends on `Filter`: "filter %d is not a TEXTUREFILTER_ constant" or "edge mode %d is not a TEXTUREEDGE_ constant". Mode 1 maps to nearest or clamp. The setter reads the current sampling for the name, changes one field and writes it back, so setting the edge does not undo an earlier filter choice. The TEXTUREFILTER_/TEXTUREEDGE_ constants themselves probably need registering with script globals elsewhere, and that still needs a look.

For the shape helpers, `drawRect` takes 4 or 5 arguments and `drawCircle` takes 3 or 4. When the flag is absent the shape is filled; otherwise the boolean decides. `drawLine` is a strict four. The descriptions have to match the module: depth 0, current view and colour, outlines in the line width, and lines drawn without the depth test.

Tests should pin each usage and type message, including the quoted method name prefix. They should also pin the out-of-range sampling messages for 2 and -1. Sampling should persist by name even for a texture never loaded: setting both fields on one name gives nearest plus clamp, while setting clamp then repeat on another leaves the default. Against the null video module's recorded calls, a filled rect should be one quad begin plus four vertices, a line one lines begin plus two, and an outline one lines begin plus eight vertices. Spot-checking a corner such as (4, 6, 0) confirms x+w and y+h.